Heat evolvers built from sampled coefficients (`Heat1D.with_a_array` and the fourth-order variant) read a, a' and a'' beyond the grid ends as constant continuations of the end samples, whatever the boundary is. On a "periodic" grid the coefficient should repeat across the seam just as u does. At a "reflect" wall it should be mirrored, with a' odd, so that the steps near the wall match those of the whole line. The finite-difference derivatives should also stay fourth order at such ends. The exception is a slope at the wall steep enough that mirroring creates a kink; that case should keep the end samples.

Today `sampled_coeff` wraps a sample store that `catmull_rom_sample` evaluates. Outside [x0, x0 + (n-1)h] that evaluation returns the end value, and it uses the ghost 2f0 - f1 at each end. `fd_first_derivative` and `fd_second_derivative` use fourth-order central formulas inside but switch to three-point formulas at the two nodes nearest each end. None of this knows the boundary policy. On a periodic grid a coefficient that wraps is therefore read as a plateau past the seam, and its derivatives lose order exactly at the seam. At a reflecting wall, u's even extension solves the equation of a's even extension only if a is mirrored. With constant continuation, the steps near the wall are not those of the whole line.

I want to keep the existing overloads exactly as they are and add overloads that take a small description of how each end continues. Each end is constant, mirror or periodic, and a flag negates the mirror for odd quantities. I prefer this to changing the default behaviour, because callable coefficients and other users of these helpers presumably rely on the present constant continuation. The three formulas then share one rule, with the ghost sample and the beyond-end taps drawn from the continued samples.

Deciding the rule per boundary belongs in one place, so I add a `coefficient_ends(BoundaryTag, a, h)` that returns ends for a, a' and a''. That needs the boundary header included here. A periodic tag gives periodic at both ends. A reflect tag gives mirrors, with a and a'' even and a' odd. That only helps where the mirror image is smooth, though. If a has a slope at the wall steeper than one spacing times its largest curvature, the mirror has a kink, and the steps would need a far smaller largest step to absorb it. In that case, and for the other tags, the end samples continue. The finite-difference derivatives of a are taken from a's own ends; the a' and a'' stores get their own ends. The binding code for both evolvers has to compute the ends once and pass them to the derivative helpers, `extract_coeff_array` and `sampled_coefficient`. Those two helpers need an extra parameter, and their definitions still need a look. The docstrings should also describe the new continuation.

Tests should cover several cases. Periodic sampling should agree on both sides of the seam, with spacing h from the last sample to the first. A mirrored evaluation should be symmetric about the end node, and the odd flag should flip its sign. The new finite differences should reach fourth-order accuracy at mirrored and periodic ends on a smooth even or periodic function. A linear a at a reflect wall should fall back to constant ends. Finally, the old overloads should return the same values as before.